The label stock details text that the catalogue shows prints lengths inconsistently. Whole numbers lose their decimal point ("0 inches.", "11 inches."), and values read from the stock file come out at full precision (a left margin of 0.421259843 is printed as written). Lengths should read at a fixed, tidy precision: at least one decimal and at most two, so 0 becomes 0.0, 11 becomes 11.0, 0.75 stays 0.75, and 0.421259843 becomes 0.42. This keeps the details readable and consistent from one stock to the next.

Today vlm::labelStockDetails puts each length (row and column separation, top and left margin, page width and height) into a line of the form "label : value inches. ", followed by CRLF. For the built-in custom stock the text is "0 inches." and "11 inches.", which looks like a shortest-form conversion. That conversion drops a trailing ".0" and prints whatever precision the stock line gives, so a catalogue entry such as 0.421259843 is shown with all its digits. The stored value has to stay exact, which is why the test asserts that getLeftMargin still returns 0.421259843. The fix belongs only in how the details text formats a length.

I want one formatting rule applied to every length field: round to two decimals, remove trailing zeros, then keep at least one decimal. A fixed two-decimal format would turn 0.5 into "0.50" and 11 into "11.00", which I don't want. The plain shortest form is the current behaviour. So the rule is two decimals, then trim back to one if the second is zero. The edge cases are zero giving "0.0", whole inches giving "11.0", 0.5 and 0.75 staying as they are, and long fractions rounding to two places. The rows x cols line counts labels, not lengths, so it stays an integer.

The existing expectation for the built-in stock gets updated to the new separation and page height text. I'm also adding a test that loads a stock with 8.5 by 11 paper and a 0.421259843 left margin. It checks for the line "left margin : 0.42 inches.", checks "11.0" for the page height, and checks that "0.4212" appears nowhere in the text.